The library render report checks voice leading, near-duplicates, flat velocities and names, but it says nothing about how loud each patch sounds when previewed. In a library some patches come out much louder or quieter than others, and a user paging through previews notices it at once. I want the report to measure every patch's preview level over the demo progression at speed 1, show it per patch in the table, and fail when the loudest and quietest patch are more than 6 dB apart. Like the other rules, it should be possible to make it report-only, and a `--no-level` switch should skip the measurement.

Today the report header defines Options, RenderRow, PatchSummary and Report. They cover note statistics, similarity, flat-velocity share and faults, but nothing about audio level. ruleNames() lists "layers", "leaps", "similar", "flat" and "names", and reportOnly can turn any of these into notices. The gap is simply that loudness is never rendered or checked, so a patch whose gain or voicing makes it stand out stays invisible until someone listens.

Rendering audio inside the report itself would tie it to a SoundFont, so I keep that outside behind a PreviewLevelMeter pointer in Options. It is null by default, and then nothing is measured. The command-line driver owns the meter and only creates one when speed 1 and the demo progression are both part of the run, and --no-level is not given. Options also get levelProgression, defaulting to "4 bars Minor trance euphoric 01", and maxLevelSpread of 6.0 dB. Measuring only one progression at one speed keeps the cost down, and a single reference render is enough to compare patches. RenderRow gets an optional level, because most renders are never measured and a zero would be a real dBFS value. PatchSummary gets an optional level too, copied from whichever row was measured. Report gains loudest and quietest names, highestLevel and lowestLevel, and a levelSpread() that returns 0 when no patch was measured (loudest empty), so the check cannot fire on an empty set. I add "level" to ruleNames() and to its doc comment, and extend the class comment.

Edge cases: with only one measured patch the spread is 0 and the check passes. Patches without a measurement are skipped when finding the extremes. The comparison is strictly greater than maxLevelSpread, so a spread of exactly 6 dB passes. If the driver wants a meter but no SoundFont is found, it should fail loudly rather than quietly skip. The report's .cpp compares against levelProgression by name and passes the patch's sound name, gain and the generator's bpm to the meter.

A test should pin down three things. With a fake meter returning fixed levels, levelSpread, loudest and quietest should come out right. A spread above the limit should give a fault, or a notice when "level" is in reportOnly. Without a meter, no level is set anywhere and no finding appears.